Every benchmark opens the engine by hand, and each one does it a little differently: its own failure message, and its own loopback switch where that is needed. The benchmarks should share one way to open the engine, so they agree on behaviour and reporting and stay in step.

Right now this track benchmark calls BASS_Init(-1, 44100, 0, nullptr) directly. If that returns zero it prints "track_bench: the engine did not start" and exits with 1. voices_bench does almost the same thing, but with different wording. loading_bench first calls engineUseTestLoopback(true) and then BASS_Init, and prints nothing if it fails. Because every benchmark carries its own copy, they have drifted apart.

I'm routing this one through the shared openEngineHere helper. It takes the program name, EngineOutput::Device and 44100, and I leave the exit code at 1. The real-time null-driver setup stays as it is, so it should still ask for the device output and not the loopback. The helper probably builds the failure message from the name, so the exact wording here may change. I should check that it still reports to stderr. I also need the bench_engine.h include. A simple check is that a failed open still makes track_bench exit with 1.